The application shell offers two accessors that return the same object context: a legacy `managedObjectContext()` and `mainContext()`, which comes from the host interface. Callers use both, which makes it unclear which one to use. The shell should offer only one accessor, and all code and tests should reach the main context through it.

In AppDelegate, `managedObjectContext()` and the overriding `mainContext()` both return `*context_`, so the duplicate adds nothing. `mainContext()` is the one the host interface needs, so it stays. The composition code already calls `host.mainContext()`. Removing the old name from the shell means every caller has to move to `mainContext()` at the same time. Otherwise the build breaks.

In the sync controller test file, three places use the old accessor. The `saveARecord` helper inserts an OLEintrag and saves through it. The no-engine test hands it to `setupSynchronisation`. I'll change them to `mainContext()`. The shorter call also fits the insert on one line. Behaviour doesn't change because the object is the same. The test fixtures for the app delegate need the same rename, and I should search the project for any other callers. There are no new cases to test. The existing assertions, that save succeeds and that a place with no engine raises exactly one alert, should pass unchanged.